Several widget classes create their private implementation object (the d-pointer) inside init() rather than at construction. So d can be null for a while, and it can be reassigned later. The pointer should exist from the moment the object is built and never be replaced. Separately, ResizedText's temporary document clone should be cleaned up automatically, with no manual delete.

Today RoundedLabel::init() assigns d with std::make_unique<RoundedLabelPrivate>() as its first step. The same pattern shows up in RoundedWindow, RoundedProgressBar, OsdWidget, RoundedOsdWidget, VeskThemeWatcher and ResizedText. Because d is a plain std::unique_ptr member, nothing stops code from touching it before init() runs or from assigning it again later. I want each constructor to build d in its member initializer list so init() can rely on it. Then I can mark the member const, e.g. std::unique_ptr<RoundedLabelPrivate> const d, so the compiler rejects any later reassignment. Each class's header needs that const change too. The const member also removes copy and move assignment, which a QObject subclass doesn't allow anyway. I need to check that no code resets or swaps d.

In ResizedText::updateIdealDocumentSize() the clone is created with this as its parent and then deleted by hand. I'll hold it in a std::unique_ptr with no parent so it is freed on every path out of the function. Tests should confirm the widgets still build and lay out as before, and that the ideal size is computed the same way.